The table of built-in variables has a fixed capacity, but registering more entries than it can hold is not handled cleanly. Once the table is full, extra registrations should be turned away with a message instead of going past the end. Lookups and reads by id should behave consistently at the boundary. The last slot must still be findable and readable, and any id past the table must be refused. This matters because extensions or later runtime modes may register more variables than expected.

The built-in variable table is sized by BUILTIN_VARIABLE_CAPACITY. Variable_BuiltIn_Add appends entries, and Variable_BuiltIn_Find and Variable_BuiltIn_Get resolve them by name and by id. I need to check how Add treats a full table. It probably does not check the count against the capacity at all, in which case it writes past the end. The fix is to refuse the add once the count reaches the capacity and print a message, so the count never goes above the capacity. Growing the table dynamically is the other option. I would rather not, because existing code assumes a fixed capacity, and a clear refusal is easier to reason about. Variable_BuiltIn_Get also needs a bounds check on the id. It should return false for any id at or past the table's end and not index the array.

The test fills the table starting from the current Variable_BuiltIn_Count(), going three past the capacity. It reuses entry 0's getter so the new slots are readable. It then pins down five things. The count equals the capacity exactly. The name that lands in the last slot, at capacity minus one, is found at that index, and the first refused name gives -1. Reading the last id succeeds, and reading id == capacity fails. I place the test in its own anonymous namespace after the existing tests. The string names live in a vector so their storage outlives the registration, in case Add keeps the pointer rather than copying it.